Building the forthcoming-birthdays section with a large selection uses far more memory than it should. Every row and every entry holds its own full copies of the name, sort name and type, even though the kept rows already store these texts compactly. The selection's memory is also supposed to be released before the sort, but it is not. Peak memory should drop while the grid lines, log messages and generated entries stay exactly as they are now.

Right now `ForthcomingRow` copies `Name`, `SortBy` and `ArtistPersonType` into `QString`s, and each `ForthcomingEntry` copies them again. I am switching those fields to the kept-text type so rows and entries share the row's storage, and only a "¤" replacement makes a new text. In `forthcomingSection`, `row.Name` is then no longer a `QString`. It is used three times: in both `AddGridLine` calls and in the `HasNonXmlCharacters` check. Turning it into text at each use would decode it three times. So I dereference it once into a local `name` and pass that everywhere. A NULL name used to become an empty `QString` through `value_or`, so I still need to check that dereferencing a null kept text also gives an empty string.

The comment already says the selection's memory should be freed before the sort allocates its own. But `selection->rows = {}` only empties the vector and in practice keeps its capacity, so the memory is never returned. Swapping with an empty temporary vector actually frees it. Tests should pin down that entry names, sort names and types, grid text and the XML warning are unchanged. That includes names holding "¤", a NULL name, and a row with no type falling back to "Artist" or "Person".